The viewer's view control still carries a large component-style surface that the windowed viewer never uses: an option set (full screen, flipping, 3D and so on) that is accepted and then ignored, a display mode, auto-size and auto-initialise flags, and six lifecycle events with overlapping meanings. The widget exposes all of this under a name tied to that component, and its host asks whether it sits on a "form". I want the view reduced to what the viewer actually does: a fixed-size back surface presented centred into the client area, with one event when the surfaces are created and one when they are released. Widget behaviour and error reporting must stay the same.

Right now ViewWidget hands out its view through dxDraw(), which returns a TDXDraw. That type layers published properties on top of ViewControl. The main window has to configure it in a loading sequence: set options, surface width and height, bounds, then call loaded. Its events are OnInitializing, OnInitialize, OnInitializeSurface, OnFinalizeSurface, OnFinalize and OnRestoreSurface. The host interface asks hasParentForm(). The core tests spend time checking option defaults and effectiveOptions, even though the header itself says full-screen, flipping and 3D options are accepted and ignored. None of this changes what ends up on screen. It only adds vocabulary and state that someone has to keep consistent.

My plan is to make ViewControl the only type. Its constructor takes the service and the back surface's width and height, and the client area starts at that same size. The viewer's widget will use kWidth × kHeight for both, and I'll note that on those constants. The events collapse to onSurfacesCreated and onSurfacesReleased. ViewHost moves into its own header and its query becomes hasParentWindow(), because "form" says nothing in a Qt program. I did consider keeping TDXDraw as a thin alias, and keeping the option set as something stored but inert. Either way the dead API would survive and tests would go on pinning it. Removing it outright is the honest option.

Some behaviour has to hold across the rename. Initialisation happens once, on the first show of the top-level window, and a later hide and show must not repeat it. If the primary surface is refused, the error is reported once, the view stays uninitialised and blank in the button face, and the failed attempt is not retried on a later show even after the fault is cleared. A widget without a top-level window never initialises and reports no error. finalizeView() must fire the release event while the draw context still exists and before the window's own objects go, and calling it twice must stay harmless.

In the widget tests, the initialise-once test now counts onSurfacesCreated calls. The ordering test used to record two entries, the surface finalisation and then the finalise step. It now records a single onSurfacesReleased entry, and that entry has to see drawContext() non-null when the form is destroyed. That is the guarantee that matters: whoever handles release can still reach the context. Every other dxDraw() call becomes viewControl(), and the lone-widget test checks hasParentWindow().

Other places have to move with this. The core view tests need a ViewerView fixture built from the constructor plus setClientSize, and the option and display-mode default tests are replaced by a test of the initial state: client size equal to the back size, no context, no primary or back surface, not ready to draw. The widget's header and implementation need the renamed accessor and host override, and its finalizeView comment should describe the release event. Whatever main window code sets options and surface sizes probably needs rewriting too, and anything that consumed OnRestoreSurface or the other dropped events still needs a look.

The tests should also keep pinning the present path. Pixels written to the back surface should appear at the control's position after present(). A scaled grab should show each pixel as a block without smoothing. present() should schedule a repaint, and nothing should be repainted before it.